The named allocators add a caller's `extra` padding to the requested size without checking the sum. Codec libraries pass sizes read straight from files, so a huge size can wrap round to a small block that is then written past. Such requests should fail instead. A refused resize should leave the old block intact.

Right now `AllocVecNamed` and `ReAllocVecNamed` log the tag and the two sizes. They then call `AllocVec` or `ReAllocVec` with `size + extra`, or with 0 when `size` is 0. Nothing stops that unsigned sum from wrapping. A request near `SIZE_MAX` plus a few bytes of padding turns into a tiny allocation that looks like success. I check `size > SIZE_MAX - extra` first, which cannot itself overflow. A `size` of 0 never trips it, and a sum of exactly `SIZE_MAX` still goes through. This needs `<cstdint>` for `SIZE_MAX`.

On refusal, the allocator returns `AllocVec(0, flags)`. That yields nullptr and still writes the usual `AllocVec` trace line, so traced runs show the failed call. For the resize I return nullptr directly. Routing it through `ReAllocVec(block, 0)` would free the block, and callers expect a failed resize to leave the old block valid.

A test should pin down three things. `AllocVecNamed(SIZE_MAX - 3, 0, 8, ...)` returns nullptr. The resize form returns nullptr too. The original block stays usable and can still be freed afterwards.